The control classes (TControl, TGraphicControl, TWinControl) have no published descriptions today. Classes such as TLabel, and forms loaded from stored designs, therefore have no base to describe their Left/Top/Width/Height, Cursor, Hint and HelpContext properties or to inherit the caption-follows-name and windowed traits. We want these three classes described and registered so derived classes can build on them. A windowed control being destroyed should also free the components it owns cleanly, in a sensible order, before it tears down its child controls.

Right now TWinControl's destructor deletes its child controls from the end of the list. The components it owns are only freed later, in TComponent's destructor. An owned component can also be a child control, so it may be freed by the child loop out of owner order, which means removals from the middle of lists. TComponent is getting a protected DestroyComponents that frees the owned components last-created first. I'll call it at the top of ~TWinControl so owned components go first, each leaving the end of both the owner's list and its parent's child list. Then the existing loop clears any children left over. The later call in ~TComponent should find nothing left to free.

For the descriptions I'll follow the pattern TComponentClass uses: a lazily built static ComponentClass, published properties made with the props builders, and one ClassRegistration at namespace scope. TControl derives from TComponentClass and publishes the four bounds, Cursor and Hint. TGraphicControl adds only caption_follows_name. TWinControl sets windowed and publishes HelpContext. TLabelClass and the form classes build on these, so a test should look up "TLabel" and check that it inherits from TControl. It should also check that TWinControl is windowed, and that destroying a parent with owned children works without a crash or a dangling entry.